When a view is drawn with an overlay over a cached picture (a chart's newest point, a cursor), the cache keeps the frame with its overlay as a second full copy of the box's pixels. The memory cost doubles, even though the overlay usually touches only a few pixels. I want the overlaid frame to cost little beyond the picture already kept, roughly the overlay's own pixels. A frame whose picture and overlay keys are both unchanged must still be put back exactly as before, wherever the overlay lies in the box. The kept-byte accounting must stay honest.

Today, drawWithOverlay keeps the frame with its overlay in composite_, a w by h copy of the surface's pixels taken right after the overlay is drawn. On a frame whose key and overlay key both match, it copies composite_ back in one CopyRows call. When verifying, it hands composite_ to verify() as the expected picture. The picture alone already lives in after_ with the same dimensions, so the two buffers are nearly identical. Everything outside the overlay is stored twice. bytes() counts both buffers, so the kept-bytes total roughly doubles for every overlaid cache.

The fix I want is to keep only what differs from after_. The composite is captured only when haveKept_ holds and key and place match the kept frame, so after_ should be the picture for this same box. I will not check that after_ is w by h at that point, though the diff depends on it. For each row I scan from the left for the first pixel unlike after_, and from the right for the last one. I record begin and end in a spans array, two entries per row, and append those pixels to composite_. To put the frame back, I copy after_ whole and then write each row's span over it, walking composite_ in order.

I considered a single bounding rectangle of all changed pixels. It would be simpler, but a cursor line or a chart point rarely fills a rectangle, and per-row spans fit such shapes more tightly for the cost of two integers per row. A per-pixel mask would be tighter still, but it costs more to store and more to apply. Spans keep the put-back to one copy plus one memcpy per changed row.

Edge cases matter here. A row with no differences leaves its span at zero and zero, and putComposite skips it because end is not greater than begin. Once begin stops inside the row, the right-hand scan cannot pass it, since that pixel differs, so it needs no bound of its own. Overlays touching the first or last column give begin of 0 or end of w. The overlay might also shrink after an earlier, bigger one. So after filling composite_ I shrink it when its capacity exceeds its size by more than half, or a buffer grown once would keep its memory.

Several other places must change with it. bytes() has to count compositeSpans_ as well. clear() and forget() must release it alongside composite_. The verifying path can no longer pass composite_ as the expected image, so I rebuild a full w by h buffer with putComposite into a temporary and pass that. Verification then also checks the reconstruction, which is what I want. The header comment on drawWithOverlay and the note on composite_ should describe the new layout, and I will add private declarations for the two helpers.

The test should put a cursor at several positions, including the box's edges and fractional spots inside it. It should reuse a frame with verifying off and confirm the overlay callback is not called again. It should compare the surface against a direct drawing of the same picture and overlay. It should also bound the kept bytes: at least the picture's 40 by 40 device pixels at four bytes each, and at most half as much again. Finally, differingFrames must stay unchanged across the run, proving every verified reuse matched a whole redraw.